The shared toolkit contract tests run over both the fake toolkit and the Qt toolkit. Right now they cannot test several behaviours users notice. Giving a control the focus must not change a list's selection. Tab and Shift+Tab must move the focus through a window's controls in the order they were made. Clicks that pile up while a long command runs must come out one per wait. The file requester must be answered or cancelled the same way in both toolkits. The harnesses need these operations so each rule is written once and checked against both toolkits.

The two test harnesses, one over the fake toolkit and one over the real Qt toolkit, already give the contract tests a shared surface: creating controls, pressing keys, waiting for events and checking for pending ones. The new contract tests need more. They have to put the focus on a control, read which control has it, send Tab and Shift+Tab, push several clicks through before the program waits again, and answer or cancel a file requester. Without these, the focus, tab-order and batching rules can only be checked in one backend. The point of the contract is to catch differences between the two.

On the fake side most of this is a thin pass-through. It has focusControl, focusedControl, click, clickRow and answerFileDialog. To imitate input that arrives during a long command, I wrap the clicks in the fake's batch call and then take one waitEvent. That is the result the test compares, and later presses come out through hasPending and waitIfPending. An empty path means cancel, so answerFileDialog calls the one-argument form with an empty string. Otherwise it passes both the path and the filter.

On the Qt side I use real input rather than going around it. focusControl first focuses the control's window, using windowNumberOfControl and focusWindow, then the control, and calls processEvents after each step so Qt's focus state has settled before the test reads focusedControl. For batched clicks I call QTest::mouseClick on each control's widget in a loop before the single waitIfPending. Nothing waits between the clicks, so that is the real batch. Rows are harder. The widget is a ListViewControl, and the click has to land on the cell in whichever item view is active. So I take activeView(), find visualRect for the row's index in column 0, and click its centre on the viewport. If the cast fails I return None rather than crash. The file requester goes through cancelRequester and answerRequester from the Qt requester test support, which is why that header is included.

pressKey also needs to handle Tab. Shift+Tab maps to Qt::Key_Backtab, the key Qt sends for it, and plain Tab maps to Qt::Key_Tab. The toolkit's new focus handling treats either key as a focus move, and Shift or Backtab as backwards. Whether the Shift modifier is passed alongside Backtab doesn't matter, because that check masks Shift off. I still need to confirm that the fake toolkit reads Key::Tab itself in the same way.

The tests should pin down four things. Focusing a list raises nothing and leaves its value alone. Tab cycles in creation order, skips the label, wraps around, and walks back in reverse with Shift. Four batched button clicks come out as four separate Left clicks in order. Batched row clicks give one event per row, each carrying the click.